The harness can run scripted, fixed-step sessions and capture frames, but it cannot measure a run or keep a record of one. Users want several things: per-frame CSV stats, GPU timing per frame and render group, a GL debug context with driver messages, a recording of the session's input replayable as an input script, and optional vsync. With these, runs can be profiled and reproduced.

Today `launch` validates the capture directory and then builds a `RunHarness` from the options and the parsed input. It passes `harness.controls()` straight to `program`, so no instrument sees the frame loop and the renderer gets no options. I want the files the run writes, the stats CSV and the recording, to be opened and checked before any window appears. A bad path should be refused with "--stats …" or "--record …" the way `--capture` already is, instead of failing after the GL context is up. `StatsFile::open` with false and `SessionRecorder::open` only try the paths. The run creates the files afresh later.

Then I build a `RunInstruments` from the options and copy the controls. I insert the instruments at the front of the hooks, because the recorder must know the current frame before the scripted events of that frame are delivered. I set `renderer.debugContext` and `renderer.vsync` from the options. Tests should check that an unwritable stats or record path is refused before the run starts. They should also check that the instruments hook runs first and that the flags reach the renderer controls.